The deep-nesting resource-limit test builds its inputs inconsistently. The shared helper that generates nested VRML text can only close each level with a single "}". So the VRML 2.0 Groups case, which closes with " ] }", is built by a hand-written loop. The Group/TransformSeparator/Switch case tacks its missing braces onto the end after the newline. I want every nested input in this test produced the same way, with the closing text per level chosen by the caller. That keeps the cases readable and makes it clear what each one actually feeds the reader.

Right now `Nested` takes a header, an opening token, a leaf and a depth. It appends the opening token depth times, then the leaf, then depth copies of '}', then a newline. That matches the VRML 1.0 Separator case and the "Shape { geometry" case, where each level closes with one brace. It does not match the other cases. The VRML 2.0 Groups case needs " ] }" per level, so it skips the helper and repeats the same loop inline. The Switch case opens three nodes per level but the helper closes only one. The test makes up for that by appending `2 * kAbsurdDepth / 3` more braces after the helper's newline.

The need is a closing token to go with the opening one. I'll add a `close` parameter and append it depth times, mirroring the open loop. I'll then return the text plus "\n". I prefer this to giving the helper a closer count or special-casing brackets. One symmetric open/close pair covers every case here, and the call site then shows exactly which token closes a level. The Transforms case keeps its current shape. It passes "}" as the closer and still appends `kAbsurdDepth` ']' characters afterwards, so its input stays the same as today.

Edge cases to think through. In the Switch case the closers become "}}}" times `kAbsurdDepth / 3`. The old trailing count was computed as `2 * kAbsurdDepth / 3` on its own. If `kAbsurdDepth` is not a multiple of 3, the total number of braces could differ by one from before. The new form is balanced by construction, which is what the case is meant to exercise. The closers now also come before the newline rather than after it, which is only whitespace. In the Groups case, the trailing Sphere shape used to follow " ] }" with a space. Now it follows a newline from the helper. A VRML 2.0 reader should treat both the same, but the Sphere count assertion will confirm that. The Groups leaf also has no trailing space, so the first " ] }" still begins with its own space.

Nothing outside this test should need to change. `Nested` is probably local to this file, but I'll search for other callers before changing its signature. Every existing call gets the new argument: "}" for Separator, Transforms and the geometry chain, "}}}" for Switch, and " ] }" for Groups.

The assertions stay as they are, and they are what pin the behaviour. The Separator case must still log the "Caution groups nested too deep, skipped ##Separator##" line, keep 1000 Separator rows, and still read the Sphere after the nest. The Groups case must still log "nesting deeper than" and produce exactly one Sphere2 row. The Switch and Transforms cases must still produce a non-empty log. The geometry chain must still run through without crashing. If these hold with the helper-built inputs, the refactor kept the test's intent.